The program's own run log slows startup. Today the first log line does the shell's lookup for the local app-data folder and takes the log file's cross-process lock on the user-interface thread, and another process can hold that lock for up to a second. All of this happens before the host hears the first status. Logging should stay off that path. Lines must keep their order and the time of their event. The last lines of a run must still reach the file before the process exits, within a bounded wait.

Today `ProgramLog()` builds its `RunLog` with `DefaultPath()`, which calls the shell folder lookup, and the constructor creates the named mutex at that point. Each `Write` then stamps the line and calls `Append` synchronously on the caller's thread. That means the caller can wait on a mutex that another process holds. I want a second constructor that takes a function which finds the path. The first `Write` starts a detached writer thread. That thread resolves the path and opens the mutex through a shared `Open` helper, then drains a queue of finished lines. `Write` still stamps the time and formats the line on the caller's thread, so each line keeps the time of its event. Queue order keeps the lines in order. I considered a background thread that only resolves the path while writes stay synchronous, but the file lock would then still block the caller, so everything moves to the writer. The thread is never joined, since the log is leaked on purpose and lives for the whole process.

Exit is the risky case. The process could end while lines are still queued. So I add `Flush`, which waits until the queue is empty and nothing is mid-write, up to a bound. A `writing_` flag covers the line that has been popped but not yet appended. `FinishHostLink` calls `Flush` after its final line, bounded by `kLogFlushBoundMs`. If the path lookup throws or returns an empty path, the writer keeps draining and discards lines, so `Flush` never hangs. The path-based constructor keeps writing synchronously, and `Flush` does nothing for it. The test writes 200 lines, flushes, checks that they appear in order, and checks that the finder ran off the calling thread.